The table tests' message-box handler in DeletePhysicalTableFollowsTheAnswer builds a std::string straight from the title and text pointers it receives. If the code under test ever shows a box with a null title or null text, the test has undefined behaviour and can crash. It should never fail that way. Such a box should be recorded with an empty part, so the test can still check what was asked. Separately, the environment string passed to the forked inserter children needs a clearer name.

The handler that DeletePhysicalTableFollowsTheAnswer installs through platform::SetMessageBoxHandler records each prompt as "title|text|buttons" in the asked vector. It does this by calling std::string(title) and appending text. Building a std::string from a null char pointer is undefined behaviour, and appending a null pointer is as well. So if the table-deletion path, now or later, passes nullptr for either argument, the test may crash or act erratically instead of failing on a clear assertion. I guard each pointer and substitute an empty string when it is null. The recorded format stays the same, the style is still masked with platform::MB_BUTTON_MASK, and the handler still returns answer. I also wrap the expression over two lines so it stays readable.

I keep this guard in the test's handler and do not change the platform layer. The handler mirrors whatever the real code passes, and the test should be able to see a null argument, recorded as an empty part, rather than have it hidden upstream. Any expectation that compares asked entries against full strings behaves exactly as before when both pointers are non-null.

In ConcurrentInsertersNeverShareACounter and CounterInserter.Run, I rename the local variable spec to job. The string is the work handed to each forked child through VLM_INSERTER: app, connect, table and id, separated by newlines. The rename changes no behaviour. The split into four parts and the GTEST_SKIP when the variable is unset stay as they are. No new test is needed for the rename, and the existing deletion test keeps covering the handler.